Today lumictl's send only replaces the panel's text for good. A user wants to show a message for a set time, such as 30s, 5m or 1h, and then get the earlier text back, even if the run is interrupted. They also want characters the code page lacks sent as their nearest spelling, and read to return the full text of the last send.

The Invocation struct in this header carries the send options replace and verify, and read takes no option of its own. To carry the new choices through from parsing to the run I add a translit flag, an optional passFor duration as std::chrono::seconds, and a full flag for read. I use std::optional rather than a zero sentinel because 0 is an accepted value and has to stay distinct from "not given". Pulling in chrono here keeps the type exact instead of a bare integer.

I also declare parseDuration beside parseClockArgument. It takes a whole number with s, m or h, treats a bare number as seconds, and is capped at 24 hours. Tests should pin down "30s", "5m", "1h", a bare number, 0 and exactly 24h as accepted. Just over 24h, an empty string, a suffix with no digits and a leading sign should all be refused. The parser still has to accept and check --for, --translit and --full, limiting each to its command. The run code also needs the waiting and restore path.